When a pasted block runs past the last row or column of the grid, the extra cells are dropped silently. The status panel only reports how many values were pasted. Users should be told how many rows and columns fell outside the grid. The whole message must stay readable in the status panel, not clipped.

Today the paste path cuts the block at the grid edge. The status text begins with "2 valeur(s) collée(s)", and the test only checks that prefix. The panel gives no sign that part of the clipboard was thrown away. The user cannot tell a full paste from a cut one unless they count cells. I want the message to carry the overflow: after the pasted count, a "hors grille" part giving the rows and columns beyond the edge, then the count of values modified. I probably need to work out the overflow where the block is clipped, keeping rows and columns apart. A single total of lost cells would not tell the user which direction overflowed.

The longer text puts a second risk on the status-bar label "StatusBar1Panel3". If its width is fixed or stretch-limited, the new message gets cut off. The panel's sizing probably needs to follow its text, which means checking how that label is laid out. The test should pin down the exact full string for a 2-row, 2-column overflow. After processing events, it should also assert that the label's contents width is at least the font's horizontal advance of that string.